The per-name loop in ReadFolderAhead is hard to follow. Inside one loop body it skips unanswered names, substitutes facts for names that a network share is mounted on, brackets the real look with the LookingAt marker, and notes the answer. It also computes an entry ordinal well before anything uses it. I want the loop to read as a plain sequence of steps. The rule that a mounted share's name is taken for a folder on that device and is never asked should be stated clearly in one place. Behaviour must not change.

Right now each listed name goes through several steps inside ReadFolderAhead. The loop computes `ordinal` from `folder.Entries.size()` and skips names listed in `folder.Unanswered`. It then searches `mounts` for a `NamedMount` with the same name. On a match it fills `entry.Facts` as a folder whose identity is `{mount->Device, 0}`. Otherwise it stores the listed index in `folder.LookingAt`, calls `opened.LookAt`, and resets `LookingAt` to -1. Either way it calls `ReadAhead::NoteAnswer(folder)`. The `listed` counter is incremented in three different places, once in each branch and once in the unanswered skip, which is easy to break when someone edits one branch and not the other.

I plan to move the mount check, the LookingAt bracketing and the NoteAnswer call into a small function in the anonymous namespace. It takes the opened folder, the ahead folder, the name, its listed index, the mounts, the links and the entry, and returns the LookResult. The caller passes `listed++`, so the counter advances in one place for both branches. I could split it differently, for example keep the mount check inline and extract only the LookAt bracketing. But the mount substitution and the real look are two answers to the same question, and NoteAnswer applies to both. Keeping them together lets one comment carry the "never asked" rule. The helper writes the LookingAt marker with the index it was given rather than incrementing anything itself, so the marker still holds the index of the name being looked at.

I also want to move the `ordinal` computation into the branch that builds the child record, which is its only use. This is only equivalent if `folder.Entries` does not grow between the old point and the new one. In the lines I'm touching, nothing in between pushes an entry. The only call that could is `ReadAhead::NoteAnswer`, and I still need to check that it doesn't modify `Entries`. If it did, the ordinal would shift. The skipped and not-looked paths leave the loop iteration early, so they never reach the ordinal either way.

There are a few edge cases to keep in mind. A mounted name must still never reach `opened.LookAt` and must still count as answered. A vanished or failed look must still return its LookResult, so that `Incomplete` is set only on `Failed`. Tests should cover a folder containing a mounted share name: it appears as a folder on the share's device, gets no child record, and LookAt is never called for it. They should also cover a folder with a mix of unanswered, vanished and ordinary subfolders, checking that child ordinals and the reported LookingAt index are the same as before.